SubscribeMarketData, UnsubscribeMarketData and the other market-data subscription calls on the user API do nothing and return -1, so a client cannot ask the front for instruments. They should send each list to the current session right away, split over as many packages as it needs. They should return -1 only when there is no session, or when the list is null but the count is positive. A multicast receiver should also get the instrument and exchange lists. Sending requests should stay correct under the request mutex, and a request that cannot be sent should still be wiped.

Today the API base hands the pieces of the request path straight to its request methods: GetRequestMutex, GetRequestPackage, SendDialogRequest, SendQueryRequest and WipeRequestPackage. Each caller has to lock, fill the package, pick a flow and wipe on failure by itself. Inside CUserRequestPath, SendDialog, SendQuery and SendOnSession each take m_mutex again. The lock is therefore spread across two layers, and every caller must remember the wipe, even though the package may carry a password. The market-data calls are stubbed to -1. On top of that, the API object holds the session's local address and its heartbeat time-out, and CreateSession builds the session, the two dialog flows and the topic follow-on inline.

Making subscription work means one more kind of caller, and a third destination: the session itself, not a flow. If I expose a matching getter and let market data juggle the mutex and package like everyone else, the wipe and lock discipline gets copied into one more place. Instead I want a single entry point, SendRequest(target, tid, requestId, build), that forwards to CUserRequestPath::Send. Send prepares the package, sets the request id and runs the build callable under the request mutex. Then it hands the package on to the dialog flow, the query flow (with the throttle), or the session directly. A build that returns false means the package is wiped and -1 is returned. The callable is a template parameter forwarded with std::forward, so lambdas stay inline; that is why <utility> comes in and CMutex leaves this header. Tests that read what the senders wrote get InspectRequests, which goes through CUserRequestPath::Inspect, so they no longer need the raw package.

With the mutex now private to the path, OnSessionConnected can no longer lock it to store the session id and local address. So that state moves into CUserRequestPath. SetCurrentSession sets the id, clears the verified-key id and stores or zeroes the address. GetLocalAddress reports an address only while a session id is nonzero, and SetKeyVerified refuses a stale or zero id. Session construction moves into a wiring member built from the reactor. It returns the session and both flows, and the base passes those to ReplaceFlows before any request can reach them. The heartbeat time-out member goes with it, and the test-setting comment for the throttle clock now mentions only the clock. Whether a heartbeat setter survives elsewhere still needs a look. The SocketApi include moves to the source file, which still calls getsockname.

Edge cases for subscription: with no session the call returns -1. A null list with a positive count returns -1; by the documented rule, a null list with zero count is not an error. A long list must be split across packages rather than truncated. The multicast receiver gets the lists even though they also go to the session. Reconnection matters too: because SetCurrentSession resets the verified id, a key verified on the old session cannot carry over.

The test double has to follow the new surface. It mirrors SendRequest by preparing its own package, running the build, counting a wipe and returning -1 on refusal, then routing to its now-private SendDialogRequest or SendQueryRequest. Its mutex goes away, and CUserRequestPath.h replaces CMutex.h there.

Tests should pin down several things. A refused build returns -1, counts one wipe and sends nothing. TO_QUERY_FLOW reaches the query flow and the other targets do not. Subscription returns -1 with no session and for a null list with a positive count. A list too long for one package arrives whole, across several packages. The local address is reported only while a session is current. SetKeyVerified rejects an id that is not the current session.